The serial devices dialog lists the adapters and lets the user assign COM1–COM4, but it gives no way to check whether a chosen cable actually reaches the radio. When programming fails, users cannot tell whether the fault is the adapter, the jack, or the radio. The dialog should be able to test the connection for the selected device, or for the current port when nothing is selected. It should show each diagnostic step as it passes or fails, and show a suggested fix for the first failure in the user's interface language. While the test runs, the window must stay usable.

Today the dialog builds a device table and four assignment combo boxes, follows plugging through a udev monitor on a socket notifier, and offers only a close button. The project already has a cable doctor (link/doctor.h) that runs a fixed sequence of stages and produces a report with a fix. The dialog just has no way to run it. So the header needs the doctor include, a language argument on the constructor (defaulting to Chinese so existing callers keep working), and a "测试连接" button. It also needs a list for the stages and a label for the fix, plus accessors for all three so tests can reach them.

The doctor waits on serial time-outs, so running it on the GUI thread would freeze the window. I will run it on a QThread kept in m_test and post each stage report back to add a row with a tick or cross. A ConnectionTested(bool) signal marks the end. While m_test is set, TestConnection does nothing and the button stays disabled. COMn names are resolved before the thread starts, because the assignments belong to the GUI thread. The port is the selected row's node when a row is selected and in range, and otherwise m_portToTest, which starts as "COM1" and is set through SetPortToTest. The destructor can no longer be defaulted. It has to wait for a running thread, and that wait is bounded only by the doctor's time-outs. The dialog grows taller so all stages fit.

The test should cover both paths. With no selection against a good virtual radio, it should see eight stages, the last one the identity stage with its tick, an empty fix label, and the button disabled while the test runs. With the row selected on an echoing radio, it should see the list stop at the echo stage with a failure, a fix that starts with the wrong-jack text, and the button enabled again.